When a video is opened while the main window is maximised, the player resizes the window to fit the picture, and that drops the user out of the maximised state. A maximised window should stay maximised when a new file opens. Sound-only files should still leave the window size alone.

When a file opens, RODododiFileOpen resizes the window whenever the frame has a positive width and height. The new size is the current window size plus the difference between the frame size and PanelPlay's size. After that it activates the layouts and moves the window back on screen if x or y is negative. It never checks windowState(), so a maximised window gets resized too. I add a check that skips the fit when Qt::WindowMaximized is set. PanelPlay then keeps the size it already has, and that size is what gets reported back as AScreenWidth and AScreenHeight.

I move the resize, layout activation and clamping into a FitWindowToVideo helper so the call site only holds the decision of whether to fit. The helper probably needs checking wherever else the window gets fitted to a video. A maximised panel will usually not match the frame's shape, so the player side has to paint black bands outside the picture rectangle. It also has to notice when the display rectangle changes, which is why UpdateDisplayRect now returns a bool and fill_bands exists. Tests should cover three cases: opening a video while maximised keeps the state and reports the panel's own size; opening while not maximised still fits the window to the frame; opening a sound-only file leaves the window untouched.